The address-bar suggestion test breaks now that the shields panel also uses the "Popup" object name. The test can pick up the wrong frame and then fails its visibility and row checks. It needs to find the suggestion popup reliably, so the test checks suggestions and not the shields panel.

The test types "zweit" into the address field and then looks up the suggestion popup with findChild for a QFrame named "Popup". It then waits for that frame to be visible and collects its QFrame children as suggestion rows. The shields panel probably now sets the same object name so that it gets the same popup styling. That makes findChild ambiguous: it returns whichever match it meets first, which may be a ShieldsPanel that is hidden or has different children. Renaming one of the widgets would break the shared styling, so the lookup itself has to tell them apart.

I will collect every QFrame named "Popup" with findChildren and skip any that qobject_cast to ShieldsPanel. That needs the shieldspanel header included in the test. If more than one non-shields frame matches, the last one found wins, which is fine while there is only one suggestion popup. The test still pins down that the suggestion popup becomes visible and that its rows are enumerated as before. A short comment will explain why the filter is there.